The main-load outcome test treats any case where INIT rises as a load that started. A case where INIT rises only after the start has given up is really a failed start, so the test expects the wrong stream and log checks. The test should match what the loader actually does.

For each case, the test checks `c.init_rise` only for presence. When it is set, the test requires the clocked stream to begin with the whole file. It also expects the "> 32 writes without done - fail" log once when the result is 1. When it is not set, the test requires that nothing was clocked. A case whose INIT rise is scheduled very late does not fit either branch: the start gives up first, so nothing is clocked and the 32-write failure never prints, yet the test takes the started branch.

I will derive a single `started` flag: INIT rises and does so before tick 1000002. That bound is probably where the start's wait for INIT ends, and I still need to check it against `kiv_program_flash_start`. The comparison is strict, so a rise exactly at 1000002 counts as not started. I could add an explicit field to every case instead, but deriving the flag keeps the table unchanged. The stream branch and the log-count expectation must both use this same flag so they cannot disagree.